When the frame rate is uncapped, a live match updates once for every draw. On a fast machine that means the match steps far more often than it needs to, and the recording grows with the display's frame rate rather than with the match itself. I want the live match to update no more often than a small fixed interval, so the recording stays bounded on any hardware. Faster displays should simply redraw the same state. There should also be a way to measure what each frame's recording costs.

Right now `UpdatesThisFrame` returns 1 for every draw unless a replay is playing, so a live match runs `OnPostUpdate` once per draw. Each of those calls adds a frame to the tape with `tape.AddFrame(now, commands)`. With no frame cap, the tape's growth follows whatever the display manages. My fix is to throttle the live path. I'll store `lastUpdateMs_` from `GameClock::Milliseconds()` in `OnPostUpdate`. Then in `UpdatesThisFrame`, once `started_` is set, I return 0 if `GameClock::Live() - lastUpdateMs_` is less than `minUpdateMs` (default 4 ms, so at most 250 frames a second).

The subtraction is done in `uint32_t`, so the comparison still holds if the clock wraps. I only throttle after `started_`, so setup before the match begins is never held back. `lastUpdateMs_` comes from `Milliseconds()` while the check uses `Live()`. I'm assuming the two clocks agree on a live match, but that still needs a look. Replays keep their own pacing, and `kMaxUpdatesPerDraw` goes up to 32 so a replay can catch up with more recorded frames per draw. I chose to gate at the point where updates are scheduled rather than skipping `AddFrame`, because skipping would leave the tape out of step with the simulation.

For the benchmark, the tape gets a `timed` flag and a `frameNs` vector. When `timed` is set, I read `steady_clock` before `DrivenCommands()` and push the elapsed nanoseconds after `AddFrame` and any `Finish`. A frame that returns early because nothing is recording pushes nothing. A test should check that a live match records no more than one frame per `minUpdateMs` when draws come faster than that, and that replay playback is unchanged.